Opening a file by name follows symbolic links with nothing to limit them. The replacement code already follows links only as the project's link rule allows. Plain opens should honour that same rule too, so that both paths treat links the same way.

Right now openWith calls ::open directly, adding O_CLOEXEC and retrying on interruption. It wraps the descriptor, and kindError then checks whether the entry is acceptable, regular-only or otherwise. Whatever links the kernel meets along the way, it follows. Meanwhile the replacement path is moving to link_rule.h, where a destination link is followed only as that rule permits. I want plain opens to go through the same rule instead of carrying a second, looser policy. So I'll call openUnderLinkRule with the same flags and mode 0666 and keep the kind check afterwards.

Because openUnderLinkRule already returns an OpenResult, a failure can be handed straight back, along with the error it carries. A successful result is then passed to kindError through opened.file.get(). That means I no longer need the errno capture or the FileDescriptor wrapping in this spot. Tests should cover three cases. A link the rule allows still opens its target. A link the rule refuses fails with that rule's error. A link to a folder or a device is still refused by kindError, exactly as before.